The import option errors for `--sheet` and `--first-row` are still in English, while other CLI errors such as the template message are already in Chinese. These two option errors should be in Chinese too, so users see consistent messages. Tests that pin the exact wording need updating.

In parse_import_option, an empty `--sheet` sets the error "--sheet: expected a sheet's name or its number from 1, got ''". A `--first-row` value that Integer rejects against the range 1 to files::kMaxSheetRow gets "--first-row: expected 1..N, got '…'". Both are English, while neighbouring messages, such as the field template error checked in the CLI tests, are already Chinese. I want to translate only these two strings. The checks, the assignment to a.sheet, and the range stay as they are. The option name stays first, followed by a full-width colon, to match the other Chinese messages. The row limit is still built from kMaxSheetRow, so it cannot drift from the real bound. The rejected value stays quoted so the user sees what was refused.

The missing-sheet refusal in CliPrompts moves to Chinese in the same pass. The `--delimiter` error and the unknown-option error are still English and probably need a look later. The WrongCallsAreUsageErrors case for `--first-row 0` must now expect "qvprt-cli: --first-row：应为1到2000之间的整数，而不是'0'". An empty `--sheet` case is worth pinning too, if one exists.